Across the code and tests, a single instance of qv::layout::BitmapSpec is usually called "spec", and the same word is also used for other things, such as font table rows and test case strings. Readers can't tell the type from the object at a glance. The goal is to rename these local names consistently so the code reads clearly, with no change in behaviour.

In the test LoadBitmapGivesTheSameSizeAsTheLayout, the loop variable over qv::layout::kAllBitmaps is named spec. It feeds the trace message, the LoadBitmapA id, and the checks on width, height and frames. The name repeats the type BitmapSpec, and it shadows the vocabulary used elsewhere. PanelArt's get and frameHeight, the drawing helpers' Spec alias, the FontTable accessor the font tests call, and the test-case field in the plugin settings tests all use the same word. I'm renaming it to entry everywhere, since every one of these is an item from a table. In this file that means only the loop variable and its uses. The assertions, the trace text "bitmap <id>" and the GetObjectA size check stay exactly as they are.

Because this is a pure rename, the main risk is a missed use that still compiles against some outer name. The compiler catches most of these, but the FontTable accessor rename probably affects callers beyond the files I'm editing, so those still need checking. No new test is needed. The existing tests passing unchanged is the evidence that behaviour didn't move.